The group cycle can block inside a batched send when a bus's send buffer is full, and a signal during the wait ends the whole cycle. Sending should never block, a full buffer should be retried like a full transmit queue, and a wait cut short by a signal should simply resume.

Today the transport interface says only that `send_batch` writes frames in order and stops at the first failure, by default one `send` per frame. It says nothing about whether a full queue or buffer makes it wait. The group code probably relies on a full queue showing up as an error it can retry, but the contract gives it no such promise. `BusWaiter::wait` currently says that any error, a signal's EINTR included, ends the cycle's wait, so one stray signal costs the cycle its replies.

I am tightening the comments here so the contract matches what the group and the SocketCAN transport are being changed to do. A transport that can serve a group cycle must not wait for room. A full queue or buffer ends the batch with Backend ENOBUFS or EAGAIN, which the group treats as "retry as the bus drains".

For the waiter, a signal now comes back as Backend EINTR and the caller may wait again. Any other error still ends the wait. I keep this as an error code rather than making `wait` retry internally. That way the caller decides, and it can re-check its deadline before waiting again.

Tests should pin down two things. An EAGAIN from a batch is retried until the time-out and then fails only the unsent members. An EINTR from the waiter does not drop replies that arrive afterwards.